Several benchmark programs each repeat the same timing code: their own steady clock and seconds-since helper, and a hand-written best-of-three loop that runs a whole export the way `vorax --export` does. The copies drift apart, so they should share one timing path and report a failed export the same way.

Right now every benchmark declares its own `Clock` and `seconds_since`, and some carry a loop or a `best_of_three` with prepare and step. Two of them time `run_export` in a loop of three runs. Each run writes into throwaway string streams. On failure they print the error stream to stderr and bail out, but one returns -1.0 from a lambda and the other returns 1 from main. I want one helper in the shared bench header that takes the `ExportOptions`, times three exports through `best_of` from the timing header, and returns the best time. When an export fails it prints the captured error text once and returns -1.

Every callback must run, because `best_of` controls the loop. So I keep a `failed` flag and skip any further export once one has failed, rather than trying to break out of `best_of`. The header now needs `<sstream>`, `<cstdio>`, the export command header and the timing header. Each caller then pulls in `Clock` and `seconds_since`, and some also `best_of`, from `vorax::bench` and drops its local copies. A caller that needs an exit code checks for a negative result. A check should pin down that a bad output path gives -1 and prints the error once, not three times.